The benchmark suite has two weak spots. First, its setup problems go unnoticed. If the temporary folder cannot be made, whether the 100,000-file folder or the one under /var/tmp for the 1 GiB conversion, the benchmarks still run and print timings that mean nothing. A failed folder listing is also ignored. These cases should be reported as skipped, with a reason.

Second, the conversion's memory figure is the process's whole peak. That includes everything already loaded, so it cannot show how much the conversion itself needs. The benchmark should report that amount, and also how many entries the listing found.

Today the file reads the memory figure from one helper, PeakKiB. It scans /proc/self/status for the "VmHWM:" line and parses the number after it. BM_ConvertOneGiB calls ResetPeak at the start of each iteration, runs ConvertFile, and keeps the largest VmHWM as peak_MB. That number covers the whole process. It includes the benchmark binary, the Qt libraries, and anything an earlier benchmark left resident, such as the strings in the static FullFolder. So peak_MB mixes the baseline with what the conversion really allocates, and it is hard to tell whether the conversion streams or holds the file in memory.

To separate the two, I also need the resident size just before the conversion starts. Rather than write a second near-copy of the helper, I will give it the field name as a parameter, StatusKiB, and skip that many characters before parsing. Callers pass "VmHWM:" or "VmRSS:" with the colon, so the prefix match cannot hit a longer field name. After ResetPeak I read VmRSS as the before value. After the conversion, VmHWM minus that value is what the conversion added. I keep the largest such value over the iterations and report it as added_MB next to the existing peak_MB, which stays as it is. The helper still returns -1 when a field is missing, so a kernel without these lines would leave added_MB at zero. That is tolerable for a figure the suite prints and never judges.

The silent failures come from not checking QTemporaryDir. FullFolder builds its path from dir.path() whether or not the directory exists. I will have the lambda return an empty string when dir.isValid() is false, and declare its return type as std::string so the early return compiles. BM_ListFolderIntoPane then checks for the empty root and skips with "no temporary folder". BM_ConvertOneGiB checks its /var/tmp directory the same way before it writes a gigabyte anywhere. I keep /var/tmp rather than the default temp location and add a note saying why: /tmp may be memory-backed, and then the file's pages would count against resident memory.

BM_ListFolderOnly currently throws away the result of local::ListFolder. That result appears to be empty on success and probably carries an error message otherwise. Treating a non-empty result as a failure and calling SkipWithError also covers the empty-root case, because listing an empty path should fail. So that benchmark needs no separate root check.

To make a partial or wrong listing visible as well as a failed one, I will report the size of entries as a counter. Anyone reading the output can then compare it against the 100,000 files the folder should hold.

When I run it, I need to confirm a few things. The entries counter should equal Entries. added_MB should come out well below peak_MB, and far below a gibibyte if the conversion really streams. Making the /var/tmp directory unavailable should mark BM_ConvertOneGiB as skipped with its message instead of printing MB_per_s. The other benchmark files get their own resident-memory readers, so this one file is all that needs to change here.